Three communication classes (the file-based operations, the mode setter and the flash file writer) each carry their own copy of the same request submission routine. Each copy records the in-flight request under a lock, hands it to the channel and, on failure, decides who releases it when an abort can race with submission. The file-based classes also have their own routine for claiming an answered request. The copies have already drifted: the mode setter's version has no null-request check. I want one shared behaviour for submitting a request and claiming its answer, so ownership and release rules cannot diverge again.

Today `KTX_ComFileBase::SendRequest`, `KTX_ComSetMode::Send` and `KTX_ComFlashFileWriter::SendFlashRequest` are nearly line-for-line identical. Each one bails out if there is no channel. Under `c_oLock` it checks `IsOver()` and, if the operation is still live, stores the request in `c_poRequest`. It then pins the request with a reference count and calls `c_poChannel->Submit(request, &settled)`. If the submit fails without settling, it re-takes the lock and only releases the request if `c_poRequest` still points at it, because an abort may already have given it up. `KTX_ComFileBase::TakeAnswered` claims a settled child under the same lock. The only real difference is that `Send` in the mode setter skips the null check, so a failed allocation there would reach `ReleaseMessage` with a null pointer or be dereferenced by `IncReferenceCount` before reaching the channel.

I am moving this into `KTX_ComBase` as `SubmitRequest` and `TakeAnswered`, plus a base `IsOver()` covering ABORTED, FAILED and ABORT_REQUESTED. The subclasses each own their lock and their in-flight slot, so I pass the mutex and a reference to the `KTX_MessageSupervisor *` slot as parameters. Lifting those members into the base would ripple into every subclass's abort and notification paths for no extra gain. I still need to check whether `IsOver` is virtual. `KTX_ComSetMode` defines its own version that also counts `KTX_CSM_STATE_DONE`, and if the base call does not dispatch to it, the mode setter loses that condition at submit time.

Callers change as well. The mode setter and the flash writer call `SubmitRequest(request, c_oLock, c_poRequest)` directly. The file base drops its own `TakeAnswered` and `SendRequest`, so whatever called `SendRequest` needs updating. In `KTX_ComSetMode::ChildNotificationOfEvent`, the request is now claimed through `TakeAnswered`. Because the over-check now happens after the claim, that handler must release the claimed message itself when the operation is over; otherwise the message leaks.

Tests should pin down each path. A null request returns `KTX_RC_MALLOC_FAILED`. A missing channel releases the request and returns `KTX_RC_INTERNAL_ERROR`. An already-over operation releases it and returns `KTX_RC_ABORTED`. A plain submit failure clears the slot, releases once and returns the channel's code. A failure after an abort has already cleared the slot must not release a second time and returns `KTX_RC_ABORTED`. A settled or successful submit returns `KTX_RC_IN_PROGRESS`. `TakeAnswered` returns null for a child that is not the in-flight request.